The palette editor dialog gives a screen reader almost nothing to work with. The palette selector, the three colour sliders and their number fields, the colour-picker button, the composed-colour preview and the sixteen colour swatches come through unnamed or as generic widgets. A blind or low-vision user cannot tell which slider is red, green or blue, what range they take, or what a swatch is for. They also cannot reach the swatches from the keyboard to edit a colour. Every one of these controls should announce a clear, translatable name and purpose. The swatches should be operable with Space or Enter.

Today buildPaletteEditorControls creates the combo box, the sliders, the line-edit fields, the choose button, the preview widget and the ColorSwatch widgets with geometry and object names only. None of them has an accessible name, description or role. The preview and the swatches are custom-painted widgets, so assistive technology sees them as anonymous widgets. Nothing says they are a graphic or a clickable button. Only a mouse click opens a swatch for editing.

I'll add a single nameControls helper in the anonymous namespace and call it just before buildPaletteEditorControls returns, when every member of the struct exists. The static parts are set there: the names "Palette", "Red"/"Green"/"Blue" for the sliders, "<component> value" for the fields, a "0 to 31" range description on both, "Choose color", and "Composed color" for the preview. Putting them in one place keeps the layout code readable, and it means the labels don't depend on the geometry calls. Strings go through QCoreApplication::translate with a "PaletteEditor" context, because this is a free function and has no tr(). The component array uses QT_TRANSLATE_NOOP so lupdate still picks the words up. The preview gets the Graphic role and the swatches the Button role, through the shared setAccessibleRole helper in widgets/accessible_text.h. Each swatch also gets a "Space or Enter: edit this color" description and setKeyboardPickable(true). That call probably gives it focus and key handling, which I still need to confirm in ColorSwatch.

The dynamic text doesn't belong here. Each swatch's name depends on its current colour, and the preview's description depends on the composed value. The dialog sets these when it paints, in paintSwatch and setComposedColour. So the builder leaves the swatch names empty. A test should build the controls and check the names, descriptions and roles, and that the swatches accept focus. After the dialog paints, it should check that a swatch name and the preview description track colour changes.